Several places walk a reference or mod file by position, skip layout entries, and track the ordinal of each id-carrying entry by hand. The same loop is copied everywhere with small variations, and the pairing of entries with index records is easy to get wrong. I want one shared way to iterate the entries that carry an id, with their ordinal, and every caller moved onto it.

In this file, TextsWithIds loops over positions with GetAt until it returns null, skips entries where IsLayout is true, and collects a pointer to each remaining entry's maleText. The same skip-layout walk appears elsewhere too: in the exact text index, in the benchmark's mod loading, in IndexedReferenceSearch::IndexWords with its own record counter, and in a file-local ForEachIdEntry template. I plan to put a shared range in store/id_entries.h whose items expose the entry and its ordinal among id entries, and to use it in all of these places. A range-for reads better than a callback template. It also lets ExactPass return early and LikelinessPass break, instead of signalling that through a bool.

Here I only need the entry. The output is unchanged: the same texts in file order, with layout entries excluded. The reserve based on GetEntryCount stays as it is. A test should check that the returned pointers match the non-layout entries in order, and that ordinals match record indices in the search paths.